The running clock always shows the time in the program's own US-style form ("2:05:09 PM"), even when the user runs in German, French or British English. It should follow the user's locale, to the second and without a time zone. The C locale should keep the current form that alarm times are written in.

Today showClock hands formatTimeOfDay's text straight to the display. That is the form alarm times are stored in, so it ignores the locale entirely. The window also sizes the clock font against the literal "12:59:59 PM", which may not be the widest text in another locale. I'll add a free function that returns the clock's text for a given locale, defaulting to QLocale(). The window can call it with TimeOfDay{12, 59, 59} when fitting the font, and showClock can use it too. ShortFormat usually drops the seconds, so I take LongFormat instead. That form carries a time zone as an unquoted 't', so I strip unquoted 't' characters while tracking single quotes, then trim. I strip only the zone and leave everything else as the locale wrote it, because fr_CA's "14 h 05 min 09 s" has quoted letters that must stay. For the C language I fall back to formatTimeOfDay, keeping the alarm form.

A test should pin down C, en_US, de_DE, fr_FR, en_GB and fr_CA for 14:05:09. Passing the locale explicitly keeps the test independent of the machine's default locale.